Dimming bitmaps into screen buffers is slow: each group of eight pixels is packed into a byte on its own, even though most of a surface is uniform background. The conversion should run faster on such surfaces and produce exactly the same bytes as it does today.

Right now FastDimBitmapToScreen walks each row and, for every full run of eight pixels (24 bytes, since p advances by 24), calls packPixels(p, 8, patterns) and writes the byte. On backgrounds those 24 bytes repeat run after run, so the packing is redone for the same input. I'll cache the last run: load its 24 bytes into three uint64_t with memcpy, which avoids alignment trouble, and compare them with the previous run. When they match, I reuse the previous byte and skip packPixels. A known flag covers the very first run. It's simpler than building a table keyed by pattern, and this case is the common one.

The cache can carry across rows, which is fine because the output depends only on the 24 bytes and patterns, and patterns is fixed for the call. The partial tail byte and the zero padding keep their current path. memcpy needs <cstring>, so I should check that it is included. A test should check that the output is identical to uncached packing on uniform rows, on alternating runs, and on runs that differ in only one byte.